Any repaint of the table, even one caused only by a window being uncovered, snaps every card back to its slot. That spoils cards that are sliding during the deal, a raised selected card, or a card being dragged. Only a full repaint should lay the cards out anew; an expose should put back what was covered, leaving cards where they lie. The course view should show its own skat row.

Right now `Paint` ends by calling `PaintCards(0)` on the three players' rows, the trick (with the extra flag), and either `lastTrick` or the game's own skat row. The course step does the same for its four rows. `PaintCards` evidently places cards at their slot positions. So an ordinary expose moves a card that was dealt elsewhere, for example one mid-slide, back to its slot. The course step also uses `&Game` as its first row, when the course view has its own `courseSkat` row, so I switch that over.

I gather the five rows into one array and branch per row on `FullRepaint`. A full repaint keeps calling `PaintCards`, passing `true` only for the trick. Any other paint calls `Relayout(r)`, which should only redraw cards within the update rect where they already lie. The course rows get the same branch. I still need to check that `FullRepaint` is reset to 0 after a paint. A test should deal a hand card to (5,5), paint the whole area without a full repaint and see it stay there, then paint with a full repaint and see it at its slot with `FullRepaint` back at 0.